Downloads should refuse a link sitting where a working file such as "temp.jpg" or "Head.txt" goes, leaving both the link and its target untouched. This publish test plants links at those names, which would break the squad download. It should test only the "a.tmp" link.

Today this test links "Head.txt", "temp.jpg" and "a.tmp" in the working folder to a victim file outside it. It relies on every working file replacing the link. After opening the squad, it checks that "Head.txt" is no longer a link and holds the HTTP header. The HTTP client is changing so that a link at "temp.jpg" or "Head.txt" is refused with a "Cannot create file" error. The fetch then fails and leaves the client disconnected, and the squad load would break here. The logo size and header checks could no longer pass.

Refusal at those two names is now pinned by its own data-driven HTTP test, one row per name. So I drop them here rather than repeat that coverage. I keep only the link at "a.tmp", which the publish still saves over, and I say so in a comment. The "Head.txt is not a link" check becomes pointless and goes. The header-content check stays. The rest of the test should still show that the victim is never written through "a.tmp".